The tonight planner's menu controls can only be built on top of the whole main star-chart form. They reach through it for finding and naming objects, the comet and minor-planet set, the close-up window, the local horizon, the observing lists, the telescope and printing. So the controls can't be created or tested without the entire window, and every change to that form risks breaking them. I want the planner to be given only what it actually uses, in the way the find and list controls are now being loosened. Its behaviour for the user should stay exactly as it is.

Right now TonightControls holds a TStarsForm reference and goes through it for everything. The naming callback calls form_.Find()->Name and form_.Find()->NameBody and reads the bodies from form_.SmallBodies()->Current(). The close-up callback calls form_.OpenCloseUp, and the skyline comes from form_.Skyline(). Adding to a list goes through form_.Lists()->Add. Slewing calls form_.Telescope()->Point with true, and the mount state comes from form_.Telescope()->MountConnected(). PrintPlan ends in form_.Printing()->SaveTonightPlan. The form is also the QObject parent and the dialog's parent. That is why the file includes stars_form.h along with the list, print, small-body and telescope controls headers, even though it uses only a thin slice of each.

I'll follow the same pattern FindControls and ListControls are getting. The constructor will take the owning QWidget* window, the SkySession, and the FindControls it names objects with, since that is a real collaborator and is used directly. Everything else goes into a Links struct of std::function members: Bodies, OpenCloseUp, Skyline, AddToList, Slew, MountConnected and SavePlan. I'll move it in with std::move, which is why <utility> comes in. I considered passing ListControls and TelescopeControls by reference as ListControls now does for its collaborators. But each one is used through one or two calls, and functions keep the planner free of those headers. Function members also let a test stub each route.

Several of the callbacks TonightTarget wants are already plain functions with matching shapes: Skyline, MountConnected and Bodies. I can hand over copies of links_.Skyline, links_.MountConnected and links_.Bodies instead of wrapping them in lambdas. The ones that need TargetOfEntry or ChartDirectionOf stay as lambdas that call through links_. The Slew link takes just the target, so the "true" that Point used to get has to be supplied by whoever wires the link, probably the form. I need to check that the wiring keeps it, or slewing behaviour changes silently.

There is one subtle edge. In the naming callback, bodies used to be a const reference to whatever Current() returned. Now it is a value returned by links_.Bodies(), so I'll keep a local copy. The pointer-range test on e.Object->Body against bodies->data() still works on that copy. Holding our own copy also keeps the set alive while the index is computed, and the null and empty checks stay in front. Another edge is an empty std::function. Before, every route existed because the form always did. Now an unset link would throw when called, so the construction site has to fill in all seven.

Beyond this file, the header has to declare the struct and the new constructor, swapping the TStarsForm forward declaration for QWidget and FindControls. The form's construction code has to build the planner after FindControls exists and fill in the links from its own members. That wiring is where the telescope's true flag and the printing call end up, and I still need to look at it. The dialog is created with window_ as its parent, as the form was before.

A test should build TonightControls on a bare QWidget with a stub SkySession, a FindControls, and recording links. It should pin that add-to-list and slew reach AddToList and Slew with the entry's target. A body pointer inside the current set should reach NameBody with the right index, while one outside the set, or a null set, should not. The close-up should get the chart direction, and PrintPlan should pass a sheet dated in the observer's zone to SavePlan.